The command-line tool can check, compose, dump, and report on a project, and it can write its EDS file. It has no way to draw which registers feed which CANopen objects. Users want a command that takes a project folder and writes that picture to a file, as SVG, PNG, or PDF. The format should come from the file's extension or be chosen explicitly. The command has to work on a headless terminal, just as the report command does, and it should appear in the usage text with the other commands.

The header declares one Run…Command function per command and lists them all in CommandForms, an array of 10 entries kept in usage-text order. A test compares that order against an alphabetical list of names. To add the new command I declare RunMapCommand, grow the array to 11, and put the entry between "eds" and "new" so the order stays alphabetical. I also put "map" into the test's expected list at that spot. The form text is "map PROJECT_FOLDER --output FILE [--format svg|png|pdf]". --output is required because a picture has no natural default path, unlike compose's bin/bank.bin. The description says the format comes from FILE's extension or from --format, and I break it across two lines with a newline, as the probe entry already does for its long text.

The less obvious part is the application type. MakeApplication looks only at argv[1] and creates a QGuiApplication with the offscreen platform only for "report". Drawing a picture lays out text, which needs fonts, so "map" needs the same path; otherwise it fails or draws nothing on a terminal without a display. I extend that check in the implementation and update the header comment to match. Any QT_QPA_PLATFORM the user has set is still respected. The argument handling, such as a missing --output or an unknown extension, belongs in RunMapCommand and still needs its own tests.